When keys are typed ahead and still being played into the emulated keyboard, pressing the Windows key partway through (for example to take a screenshot with an emulator shortcut) wipes the whole keyboard matrix. The typed-ahead letters stop reaching the machine until Windows is let go. Taps typed before Windows went down should keep playing in their turn. Only keys held together with Windows should be held back as the emulator's.

Today update_key_rows builds the list of down keys from tap_playing.keys plus every held key that counts. When win_held() is true, it skips the whole per-line mask loop, so every row comes out zero. That blanks the tap being played as well as the keys held with Windows. The tap was pressed before Windows, so it was never meant for the emulator. The Windows check belongs where held keys are gathered, not where the matrix is written.

I plan to work out alt and emulator_keys first. When Windows is held, I skip the held-key loop and the symbol-shift scan of key_symbols, but still seed down and symbol from tap_playing. The Alt+Enter exclusion also moves into the held-key loop, so a tap that plays Return is not dropped when Alt is held. The joystick arrow exclusion stays in the mask loop.

The test should tap A and S, read once so A plays, then hold LSUPER and Q. Row 9 should still show A, and Q's row 10 should stay clear. After the tap time passes, S should play while Windows is still held.